A test that inspects the motion commands sent during a give-up or close sequence is flaky. It reads the commands as soon as the first "G90" arrives, but what the closing page sends may still be on its way to the simulated board. The command list it checks should be complete and deterministic.

Right now the test waits with QTRY_COMPARE until the board has counted one "G90". Then it takes motionCommands(), removes "M113" and looks up the index of "G1 X-320 F3000". The G90 arriving only tells me part of the sequence has reached the board. Whatever the page queues while it closes can still be pending on the serial link, so the snapshot may miss commands, and that depends on load. I could add a QTRY on a later command, but that ties the test to one ordering. Draining everything queued on the link is the general fix. So I'll call SimFixture::waitForRequests on ExecuteGetSerialObject()->serial() under QVERIFY, which also fails loudly if the drain never completes. That needs the executegetserialobject.h include.

Other tests have the same race. Their case cleanup and their window setup should drain the link in the same way, so that leftovers from one case are not counted in the next. Where the reply timing is tight, the timeout probably needs to be longer. The test should still pin down that the commands after the give-up arrive in the expected order relative to "G1 X-320 F3000".